Saving edits to a file makes several passes that each follow offsets inside the file: the maker note and the data it points to, the camera and thermal segments, and the further pictures a JPEG holds. Each pass bounds itself, but none knows how much reading the others have done. A crafted file can name the same data again and again, so together the passes read far more than the file's size justifies. The whole save should share one allowance of reading sized to the file. When that allowance runs out, the save should refuse and leave the file as it was, and the error should say that the maker note names the same data too often.

Today openForEditing fills EditedImage with the replaceable file, the read bytes, the size and the Exiv2 image, and nothing else. saveEdits then calls keepMakerNotesAsStored, withoutCameraSegments, withoutThermalPosition, placeCarriedMakerNote, placeFurtherPictures and checkCameraData one after another, each over the same original or written bytes. None of them receives any shared account of what has already been walked. So the total work of a save depends on how many times the file's structures point back at the same data, not on how big the file is. A fuzzer, or a file built on purpose, can make that grow well past anything a camera writes.

The fix is a WalkBudget sized from the file by WalkBudget::forFile. I make it once, in openForEditing, right after the byte count is final, and store it in EditedImage as a unique_ptr. EditedImage is built with brace initialisation, so that initialiser needs one more nullptr. saveEdits takes the edited image by const reference but has to spend the budget. Holding it behind a pointer lets me get a mutable reference, so I bind `WalkBudget &budget = *edited.budget` once and pass it everywhere. I could instead give each helper its own budget. That would repeat the present problem: every pass could use up its full share. One budget per file is the point, and the fuzz harness should make a single budget the same way, so it behaves like a real write.

Each walker then takes the budget: readMakerNote, cameraSegmentOf, thermalSegmentsOf, jpegTrailers, the outside-value placement, and the check at the end. When the maker note cannot be read, cannotCarry has to tell whether the reason was the budget or a genuine outside pointer. If budget.spent(), it gives the noteOverBudget message instead of the old wording, so the user learns why the camera's data would not survive. placeCarriedMakerNote should set up its placement state once, and only when outside values exist, rather than scanning afresh for each value. That keeps the repeated work inside the same budget.

A few edge cases matter. The budget is sized from the bytes actually read, so a short read gives a smaller allowance, which is right. checkCameraData runs last and spends from whatever is left. A file that only just fits during the first passes might run out during the check. That outcome is acceptable, because throwing there still leaves the original untouched. A budget that stays heavily spent through the whole save shows that the walks need tighter limits, not a larger allowance. copiesLeftAlone and readSegments also take the budget now, so their callers outside this file need a look as well.

Tests should pin down three things. An ordinary camera file must still save with its maker note, thermal data and further pictures intact and its offsets moved correctly. A file whose maker note directories point at the same block many times must fail with the over-budget message and leave the file's bytes unchanged. A note whose outside pointer cannot be carried must still give the old message.